The Dropbox account row's buttons are announced to assistive technology only as "Cancel" and "Sign Out". With several account rows on screen, a screen-reader user cannot tell which service these act on. The buttons should name the action and Dropbox in full.

The accessibility test finds the Dropbox row by its visible label, an accessible role and an accessible name. The `waitingForDropbox` helper looks for a "push button" named "Cancel" next to "Waiting for Dropbox…". The signed-in check waits for a "push button" named "Sign Out" next to "Octo Cat". These bare verbs are what a screen reader speaks. They give no context once the user moves focus onto the button by itself. The fix belongs in the widget that builds the row: it should set accessible names such as "Cancel Signing In to Dropbox" and "Sign Out of Dropbox" while leaving the visible text alone. That code still needs a look, and the service name there should probably come from the same source as the label.

The test has to follow. `waitingForDropbox` should expect "Cancel Signing In to Dropbox", and the `WAIT_FOR` for the signed-in account should expect "Sign Out of Dropbox". This pins the exact spoken names, so the waiting-state check, and the assertion that the waiting state is gone after sign-in, keep working against the new labels.